The host's reported processor clock comes only from timing an empty loop. That loop assumes two iterations per cycle, which current processors do not keep, so the figure is wrong. When the operating system reports a clock, the host should use that figure instead. The loop measurement should remain only for systems that report none.

Today QuerySystemInfo fills cpuMHz, when kRequestClock is asked, with the largest of kClockMeasurements runs of MeasureClockOnce. That estimate rests on the loop taking two iterations a cycle. Modern cores break that assumption, so the number misleads. The fix is to trust what the system reports and use the loop only as a fallback. I am declaring ProcessorClockMHz in this header and taking a filesystem root as its parameter. That way the reported-clock reader (ReportedClockMHz, in its own header) can be pointed at a fake tree in tests, while QuerySystemInfo passes "/". A reported value is used only when it is positive. Otherwise the function falls back to the old largest-of-measurements loop, so systems that report nothing behave as before. The header needs <filesystem>, and the comment on MhzFromCounts now calls it a loop measurement.

A test should check that GetCpuMHz falls between the floor of the smallest clock the machine reports and the ceiling of the largest. The reported range comes from cpufreq minimum and maximum where present, otherwise from the cpuinfo "cpu MHz" lines. The test reads that range both before and after constructing the host, because cpuinfo can change with the current clock. It skips on machines that report no clock.